The GTK desktop backend has no way to capture what a person does by hand in a window as script lines that the script player can replay. Key presses the kit handles, button and toolbar taps, tab taps, row taps, wheel scrolls, and alert presses or typing should all be recorded, each exactly once. Input that the script player itself triggers must not be recorded a second time.

In the window's key-press-event handler I currently pass keyPressOf(*event) straight to kit::FocusModel::handleKey and store the result in lastKey_. Nothing notes that a key happened. The other peers (buttons, toolbar, tab bar, table, alerts) all need the same treatment. Each one but the button peer checks InputRecord::firsthand() to ask whether this event came from a real hand and not from a script or from a delivery already in progress. It holds an InputRecord::Delivering scope while it hands the event to the kit, so that anything that delivery sets off is not recorded again. For keys I take the firsthand answer before opening the scope, wrap only the handleKey call, and record "key " plus key.text() afterwards, and only when the result is KeyResult::Handled. I record after handling rather than before because only then do I know who took the key.

Edge cases: a Passed key goes on to GTK, so the page or a focused text field owns it. A field's text is recorded as it is typed, so recording the key too would double it. A key that comes in while the script player is delivering a non-Wait command is not firsthand, so it is not recorded. During a Wait it is, since a person may act then. The PageEngine include also moves into sorted order after the LabelPeer include. A test should check that a handled shortcut records exactly one line, that a passed key records none, and that keys triggered by the script record nothing.